When the controller information's drive-mix flags cannot be read during a refresh, the snapshot RAID manager silently treats each unread flag as "mixing not allowed" and builds the matrix from those zeros. Drive-mix checks then answer "not allowed" with status 0, so a caller cannot tell a real refusal from a failed read, and the wrong answer stays until the next refresh. A failed flag read should be reported as that read's status by both drive-mix checks, and the flags should be read again the next time a check is asked, so a recovered controller gives correct answers.

Today buildDriveMixMatrix takes the process-wide DriveMixMatrix, asks the adapter for the three mixing flags (bits 6, 5 and 3), and passes every status to ignoreStatus with the note that an unread flag keeps 0. It then always calls build with whatever it got. checkDriveMix and checkDriveMixList therefore cannot tell a matrix built from real flags from one built from defaults. The only case they treat specially is a null driveMix, where checkDriveMix answers 0 with status 0. The interface comments promise the read status of a drive's information but say nothing about the flags. That silence is the gap I want to close.

I plan to keep the flag read's outcome in a new member, driveMixStatus, set to 0 in the constructor. buildDriveMixMatrix sets it to -1 when instance() gives no matrix, which is the no-memory case. Otherwise it issues all three reads and keeps the first nonzero status. I still make every read even after one fails, so a failing host sees the same sequence of adapter calls it always did. On any failure I return before build, leaving the matrix unbuilt rather than filled with zeros that look like a real answer.

For recovery I prefer a lazy retry to failing until the next full refresh. A small helper, mixingFlagsStatus, calls buildDriveMixMatrix again when the stored status is nonzero and an adapter exists, then returns the status. This matches how the lookups already read again what the refresh missed, as ensureConfig does for the configuration. Both checks call it first. checkDriveMix already zeroes allowed at the top. checkDriveMixList sets allowed to 1 straight away today, so I have to set it to 0 before the flag check; otherwise an error return would leave 1 behind. A manager that was never refreshed keeps status 0, so its checks still take the null-driveMix path and answer 0 with status 0. A refresh that got no matrix, however, now reports -1 on each check, after another attempt to obtain one.

While here I want to remove a duplication. The manager's private readDriveKind repeats DriveMixMatrix::kindOf but with statuses, while kindOf itself ignores both reads. I would make kindOf return an int status with the kind through a pointer, using the same rules readDriveKind has. A media-type error other than STATUS_NO_DEVICE is returned. An interface error is returned only when the media read succeeded and the error is not STATUS_NO_DEVICE. A null or vanished drive gets kindOfCodes(255, 255). Then readDriveKind and its header declaration can go, and checkDriveMix calls kindOf directly.

Beyond this file, the header needs the new member and helper declared, and the checkDriveMix and checkDriveMixList comments should mention the flags' status. DriveMixMatrix's header comment and signature for kindOf must change, along with its source, which no longer needs the ignore-status include but needs the firmware-status one for STATUS_NO_DEVICE. Every other caller of the old one-argument kindOf probably needs updating too; I still have to search for them.

Tests should pin down several things. A failure in any one of the three flag reads makes both checkDriveMix and checkDriveMixList return that status with allowed 0. When two reads fail, the first failure's status is the one reported. All three reads happen even after the first fails. A later check after the controller recovers reads the flags again, builds the matrix and answers normally. The existing kindOf expectations in DriveMixOfDrives move to the new signature, checking status 0 and the kind for a SAS drive, an SSD, a missing drive and a null pointer.